Quitting the game currently cuts the last frame straight away. It should instead fade that frame to black over a short time, the way the splash and intro screens already fade. A fade-out on the game-over path has to call the framework's FadeImage with the "fade out by brightness" kind. Right now those kind numbers live only as private constants in the start-screens code, so a second screen would have to repeat the raw integers. The values should be defined once, in a place every screen can reach, so that all the fades agree on what each kind means.

The start-screens file keeps `kFadeInByBrightness = 1` and `kFadeOutByBrightness = 2` in an anonymous namespace. `ShowPicturesFading` uses them to fade each splash picture in, hold it, and fade it out. `LoadIntroLetter` uses the fade-in kind. Those are the only users today. The game-over screen now has to fade the grabbed last frame out through `FadeImage` as well. That code lives in the game class's screens file, which cannot see an anonymous-namespace constant in another translation unit. I could copy the literal 2 there, but then two files would each carry their own private idea of what a fade kind number means. If the framework's kinds ever shift, one copy would go stale without anyone noticing.

So I am moving the two kinds into the shared game defines header as `HLX_FADE_IN_BY_BRIGHTNESS` and `HLX_FADE_OUT_BY_BRIGHTNESS`, next to the game-over timing constants, with the same values 1 and 2. In this file I delete the anonymous namespace and switch the three `FadeImage` calls to the shared names. Behaviour here does not change: the splash fades and the intro letter fade pass exactly the same integers. The game side then gets a routine that redraws the screen, grabs it as the background and fades it out with the out kind. It runs only when the screen does not hold its own pause.

I will check that this file includes the defines header, directly or through the game header, so the new names resolve. The values must stay 1 and 2, or the splash fades would quietly change direction. A test should pin down the visible result: quitting from the menu leaves the sampled screen pixels near black. The existing splash and intro flows should still run as before.